EMF pictures that rely on less common GDI features come out wrong or incomplete. Logical palettes are not kept, so bitmaps whose colour tables index the selected palette show the wrong colours. MaskBlt and PlgBlt records draw nothing. Flood fills, text justification, brush origins, mitre limits and stretch modes are ignored. Such pictures should render close to how Windows shows them. Palettes held by a file also need a memory budget, like regions and pattern brushes, so that a crafted file cannot make the viewer hold without limit.

Today the object table only knows pens, brushes, fonts and regions. Everything else is probably stored as Other, so a logical palette's entries are dropped when it is created. Later palette records have nothing to change, and a DIB with colour usage DIB_PAL_COLORS has no palette to resolve against: its table of 16-bit indexes gets read as if it held RGB colours. DcState also has no field for the selected palette, the brush origin, the mitre limit, the stretch mode or per-break justification, so the records that set these have nowhere to put them.

I'm adding Palette as a GdiObject kind with a QVector<QRgb> of entries. That way selecting, deleting and resizing the object table work for palettes the same way they do for every other object. The alternative would be a separate palette table, but that would duplicate the slot handling. DcState::palette holds the selected slot, with -1 meaning the default. A private paletteSlot resolves an index, or the selected palette when the index is -1, and returns -1 when that slot is missing or not a palette. dibPalette returns null unless usage is 1 (DIB_PAL_COLORS). If no real palette is selected, or the selected one is empty, it falls back to the platform's default palette of 20 static colours. The bitmap readers pass its result into recordDib for EMR_BITBLT and its relatives, for the two DIBits records, and for the two new ones.

Palettes have to count against a budget, just as regions do with heldRegionRects and pattern brushes with heldPatternPixels. RecordLimits gains heldPaletteEntries, set to 1 << 20. hold() adds or subtracts a palette's size, and resizeObjects resets the count. resizePalette clamps the count to between 1 and kMaxPaletteEntries. It refuses only growth that mayHoldPalette rejects, and a shrink always goes through and lowers the held count. setPaletteEntries must not write past the palette's end. It computes the number of entries to copy as a 64-bit minimum, so a start beyond the palette's size gives a count of zero or less and nothing is written. A negative start is rejected outright.

MaskBlt packs two raster operations into one value: the foreground operation in the low three bytes, and the background operation's index in the top byte. I shift that index into the byte where a raster operation keeps its index, and a small ropIndex helper reads that byte, since the low word only hints at how the operation is computed. A null mask becomes a plain blit with the foreground operation. PlgBlt maps the source rectangle onto the parallelogram given by three corners in logical units, and copies only the mask's set pixels when a mask is given. Flood fill reads the picture as it appears over a white page. It is bounded by the picture, and once the region limit is reached it fills the part found so far rather than failing. SetTextJustification stores extra divided by count as a double, or zero when count is not positive, so the division is always safe. The brush origin is kept in device units, and a separate qbrushAtOrigin offsets pattern and hatch brushes by it.

The record players for the palette records, the flood fill, and the mitre-limit, stretch-mode and brush-origin setters still need a look to confirm they call these new entry points. The same goes for the handling of text justification.

Tests should build an EMF that creates and selects a palette and then blits a DIB_PAL_COLORS bitmap. The spots must show the palette's colours, and the default colours when the selected palette is a stock or missing one. Further tests should check that MaskBlt picks the foreground or background operation according to the mask, that PlgBlt lands on the parallelogram, and that a palette resize beyond the budget leaves the palette unchanged.